A reference that was typed over an already accepted one in the hunter window still counts as accepted. So a QSO can be saved against a reference that never passed its check. The same happens when the operator answers No to "already logged". Every reference should pass its own check before the QSO fields unlock. Typed keys that replace a selection are also judged wrongly. A refused save should state its actual reason, such as an empty reference box. The "already logged" date should show seconds even where the short system format drops them.

Today the hunter's reference box keeps the entry unlocked once a reference has been accepted. In the "references closed" case, the operator types LB0001 over an earlier accepted reference, and the expected outcome still has the fields open with the earlier names. The "logged, No" case behaves the same way. The operator declines, the names stay, and the entry stays open. The QSO can then be saved under a reference that never passed its own check. I want both cases to leave the entry locked while the earlier names remain shown. In the test data, the boolean column turns false for those two rows.

The key filter has a related flaw. It probably judges each typed character against the whole current text, not against what remains once the selection is replaced. With "LB0" fully selected, typing "x" is refused today and the text stays "LB0". That is wrong, because the key replaces everything and "X" is a fine start for a reference. The filter should judge the key against the text left on either side of the selection. The second case pins this down. In "LB0001", setSelection(2, 4) selects "0001" and leaves "LB". Typing "c" must be rejected there, and "2" must give "LB2". Together the two cases cover both accepting and refusing under a selection.

Saving with locked fields currently reports a generic "check the ZOL reference". I want the message to name the cause. An empty box gets "The QSO was not saved: the ZOL reference box is empty." An unchecked one gets the longer text telling the operator to press Enter in the box, as the log window tests expect. The "Ctrl+S with locked fields" row has an empty reference, so it takes the empty-box text.

The "already logged" prompt builds its date with QLocale().toString(..., ShortFormat). On many systems that form drops the seconds, yet the prompt should give the logged time in full. I will produce the general date-time form with seconds, in one shared place, so the FormSwl and SwlLogic texts match the hunter. That shared formatting is something the other tests will need too.

Comparing against a second call to the same locale function would prove nothing here. Instead, initTestCase sets the default locale to English, United States. That locale's short form has no seconds. The expected text is then a literal, " 1/2/26 10:30:00 AM", which fails if the code falls back to the short form.

Other places have to follow. The log windows need the same lock-until-checked rule for hunter and listener, covering a retyped reference, an edit that empties or retypes it, and a missing call. An ADIF import must not unlock the entry, as the toolbar test expects. The SWL tests need their date expectations moved to the general form. The hunter test should pin down the locked flag for the retyped and declined cases, the key results under a selection, the exact refusal text, and the date string with seconds.